Built-in dash patterns come from multiplying the pen width by 6 or 2 in plain int. A damaged document can carry a width near the int limit, and those products then overflow. Lengths should stay well-defined and positive, so that rendering such files cannot misbehave.

Today builtInDashList works out dash as 6 * w, space and gap as 2 * w, and the dot pattern's second length as 2 * w, all in int. Each has a fallback to 6, 2 or 3 when the product is too small. With a width close to INT_MAX the multiplication overflows, which is undefined behaviour. In practice it can wrap negative, and then the fallback quietly swaps in a tiny length, or a garbage value slips through. The dot case has the same problem through std::max(2 * w, 1). I'll add one helper that multiplies in 64 bits and caps the result at kSolidDashLength before narrowing to int. That keeps the existing threshold comparisons and fallbacks as they are for normal widths.

I'm capping at kSolidDashLength rather than at INT_MAX because that already looks like the project's ceiling for a dash. The first dot length, std::max(w, 1), involves no multiplication and can stay. Other places that scale damaged sizes are getting the same treatment, for example ellipse corners and test box sizes.

A test should pin a few things down. Ordinary widths should give unchanged lengths. A width near INT_MAX should give capped, positive lengths. Zero and negative widths should still take the fallbacks.